The history window shows too little and sometimes shows stale state. The "What" column gives only a broad scope and never says which programs, scales or octaves a receive or write covered. A kind or scope from a newer version shows up blank. Entries recorded by another running instance never appear. Searches list no kind, and a search with no hits says nothing while the previous entry's programs stay on show. Returning from a search loses the highlighted entry. Fixed widths also cut off times and translated button labels. Each row should say exactly what it holds.

Today the entry table's "What" cell comes from whatText, which fills "HistoryEntryWhat" with the kind text and the scope text. A partial receive or write only says it touched programs, not which ones. Both texts come from textFor, which looks up a prefixed, capitalised key. When a newer program has stored a kind or scope this build has no key for, the lookup is empty and the cell reads as if nothing were there. I want textFor to fall back to the raw word. I also want a static describeEntry. For library, preset and program scopes it keeps the scope text. For anything else it lists the records, such as "programs 2, 5, user scales 1", using the slot lists and favorites flag that EntrySummary now carries, formatted by HistoryState::slotRanges. If that list comes out empty, it falls back to the scope text, so a cell is never blank. describeUnknown already uses the same phrasing, so I am renaming its HistoryUnknown* keys to HistoryRecords* and sharing them. The string table has to change with this, and every language needs the new keys plus HistoryNoHits.

New entries are detected by comparing HistoryRecorder's last entry id with seenLastEntry. That only sees this process's own recorder, so another instance writing to the same database goes unnoticed. I am moving the check into the browser with hasNewEntries(). That drops the recorder include and the seenLastEntry member. How hasNewEntries detects the change still needs a careful look on the browser side.

Selection is fragile. refreshEntries restores the chosen row inline, but searchNow never does, so coming back from the hit list leaves no row highlighted even when a hit chose an entry. I am pulling the logic into selectChosenEntryRow. It selects the chosen entry's row quietly, or deselects all and returns false when nothing is chosen or the entry is older than the listed ones. hitChosen calls it after showEntry so the hidden list stays in step. When searchNow returns to the list and the entry isn't listed, showEntry(0) clears it, so the programs pane never shows an entry that no highlighted row explains. For that, showEntry(0) has to call browser.clearChosenEntry() rather than choosing id 0. A search with no hits also clears the shown entry, and updateStatus says "HistoryNoHits" with the search text. That message only appears when no other status text claims the label.

The hit table gains a "What" column showing the hit's kind through textFor. This uses the new kind field on Sighting. The cellText cases move up by one, and the time becomes case 4 via the default branch.

For widths, I am measuring the time column from a sample late-December timestamp, formatted with HistoryBrowser::localTime. Every digit is about as wide as the widest, so one sample covers all times. That width is both the column's default and its minimum in both tables, which relies on the model's setUp now honouring a minimum width. The buttons are sized from their text in the look-and-feel font plus padding, with a floor of 120, so translations fit. The right pane now gets 30% of the width clamped between 220 and 400, instead of the left taking a fixed 64%.

Tests should pin down describeEntry. A library scope should give the plain scope text. A write covering program slots 1, 2, 3 and 6 plus favorites should list "2-4, 7" and favorites. An unknown kind should come through verbatim. An entry with no slots should fall back to the scope. describeUnknown should produce the same output under the renamed keys. If the component can be driven in a test, it should also check that an empty search clears the shown entry and that returning from a search reselects the hit's entry row.